In the age calculator window, a screen reader cannot tell its controls apart. The two calendar buttons and the birth-date and test-date boxes have no spoken names. The age result is read as a bare value with nothing saying what it means. Blind users need each control named and the result explained.

Today createControls gives both calendar buttons the same tooltip, "Show Calendar", and no accessible name, so a screen reader cannot say which date each one opens. txtBirthdate and txtTestDate sit under caption labels (Label3 and Label1), but nothing ties the caption to the box for assistive tools. lblAge is a result label, so a reader speaks its text, the age, with no hint that it is years-months-days. The other module windows are getting the same treatment through shared helpers: NameBox sets the accessible name, and DescribeResult sets the accessible description. I use those here for consistency. For the boxes I take the name from the caption labels' text instead of retyping strings, so the words stay in step. The calendar buttons get their own explicit accessible names that mention birth date and test date. I leave the shared tooltip alone, since it is set in a loop and still reads fine visually.

The accessibility test probably covers module 4 and expects lblAge as a result. It should check that every reachable control in the window has a non-empty accessible name. It should also check that lblAge reports Label4's caption as its description. I still need to look at what else the window holds, such as picture buttons with captions, to make sure nothing is left unnamed.